Where the user elements file is read from is process-wide state today, set by a scope object and picked up by every model look-up. Two searches or calculations that want different user element files cannot run side by side, and a look-up on one thread can read another thread's file. Each call that needs the membrane catalogue should say which data folder and which user elements file it reads, and use only those. The optimiser tests and benchmarks must keep checking the same behaviour once the calls name their catalogue.

Right now the optimiser entry points take a plain data folder path. That covers `optimise`, `applyArray`, `calculate`, `openAndCalculate`, `calculationInputs`, `enumerateArrays`, and internals like `optimiser::basisOf`, `ArraySpace::of`, `enumerateFrom`, `ArrayRunner` and `computeArray`. The user elements file is not passed at all. It comes from a global that `UserElementsFileScope` sets and `userElementsFile()` returns. So which models a search can find depends on whatever scope happens to be live when `lookUpModel` runs. The optimiser is also multi-threaded, since the benchmarks set `o.threads`. That makes the hidden global fragile both across threads and across concurrent callers.

I want the catalogue as one value, `Catalogue`, holding the data folder and the user elements file, passed everywhere the folder used to go. The other route would be to keep the global and guard it with a lock or make it thread-local. A lock would still let one caller's scope leak into another's search. Thread-local storage would break as soon as the optimiser's worker threads do look-ups, because they would not inherit the caller's scope. Passing the value explicitly is the only form where each look-up plainly reads what it was given. That is exactly what the new test in the user elements tests pins down: two catalogues with same-named elements, looked up in turn and from many threads, each answer with their own.

For this test file the work is mostly mechanical. I import `haldren::testing::kCatalogue` next to `kDataFolder` and hand it to every call that used to take the folder. I keep `kDataFolder` because `opened` and other helpers still read example projects from it. The test support header probably needs `kCatalogue` defined as the data folder paired with a default user elements file that holds none of the test elements. I still need to check what that file is.

The one place that needs thought is `AModelsPermeateFlowLimitIsRefusedOrSearchedNeverDropped`. It copies the data folder, edits a model's limit line in the copy, and then searches against it. It must now build `Catalogue{data, kCatalogue.userElementsFile}`. That keeps the edited folder while leaving the user elements file the same as everywhere else, so only the limit line differs from the other tests. Corner calculations in `TheSearchComputesEachArrayAsTheDesignPageDoes` also go through `computeArray` with a corner pointer. Those take the catalogue too, so the runner and the exact path are compared over the same catalogue.

Beyond this file, the same substitution is needed in the optimiser benchmarks and in the start-pressure tests. Those call `calculateOperatingCase`, `calculationInputs` and `applyArray`. The user element tests drop `UserElementsFileScope` and pass a catalogue built from their own file. Any other caller of these functions will fail to compile until it is updated, which is useful because it finds every site.

What the tests here should show is that nothing about the search changed. The candidates still recompute to their numbers through a saved project file, and warned candidates still carry their pass's flags. Cancellation still stops the search, two-pass designs are still refused with the same message and unknown models like "EM-999" with a message naming them, and the count-before-listing refusal still fires. Concurrency itself is pinned by the new look-up test rather than here.